The desktop end-to-end test that opens a broken video, then a working clip, and walks the player's controls by keyboard no longer fits the shared test support. It still drives the app through the old harness and the old wait helper. It waits for a subtitle line that the clip helper no longer guarantees. Its "f"/"F" presses go through a path that does not deliver text keys. The test should again prove three things: the reason for the failure is shown, full screen toggles by key, and Tab reaches every laid-out control in order.

Today the test starts the app through DesktopApp and makes its working clip with makeClip(media.path(), "Clip", 16). It then waits on Player/Play until `#line-target` reads "Line 1", as proof that playback has begun. After that it toggles full screen with app.press("Player/Play", "f") and "F". It records which controls are visible, waits for the controls to fade, tabs through them, and finally idles for 3 s with waitUntil([] { return false; }, 3s). The media-controls test next to it is moving to a process harness included from "e2e/LirraProcess.h" and to runEventLoopUntil. It also writes its own .srt beside its clip and passes the extension in the clip name. So I treat these as the current conventions: makeClip wants "Clip.mkv", and subtitles are the test's own business.

That breaks the "Line 1" wait, because this clip has no subtitles beside it. Rather than write an .srt only to detect playback, I wait for `#fullscreen-state` to read "Full screen". That text belongs to the player page itself, and the test needs it as the starting state for the toggle anyway. I keep the generous 40s timeout, since this is the first wait after launchAgain. I also lengthen the clip from 16 to 90 seconds. The Tab walk over a dozen controls plus a 3 s pause could probably outlast a 16 s video, and the page would then move on under the test.

For "f" and "F", the driver's press seems to send only keys without text, so a letter key would not reach the page's key handler. I trigger a jQuery keydown with the key set directly through app.read. I add the trailing ", 1" so the script returns a plain value instead of a jQuery object. A short comment explains why the press path is avoided for these two keys. Tab and Space stay on app.press, because they are keys without text.

Next I move the wait for `chrome-visible` to become false ahead of reading which controls are visible. That way the order is taken in the same faded state the Tab walk starts from. The comment above that wait moves with it. I also reword the comment above the layout list to say the visible set depends on the window's width, not on the window being small. The ASSERT_GE(order.size(), 12) floor stays. So does the final EXPECT_EQ(reached, order).

The 3 s idle needs a new form, since waitUntil is going away. This test talks to a separate process, so nothing needs to spin in this process while it waits. A plain std::this_thread::sleep_for(3s), with <thread> included, says exactly "let time pass" without abusing a condition that is always false. runEventLoopUntil would work too, but it would read as waiting for something.

The assertions should still pin down four behaviours. The engine's reason is logged and shown verbatim in `#open-reason`, and it hides once a good video plays. f enters full screen and F leaves it. Tab reaches each laid-out control in layout order. The controls stay visible while focus is in them, even after the fade delay.